The test host cannot exercise two real editor problems. The first: when a host restores a different state while the editor is already open, and the user then turns a control with the real pointer, the plug-in should end up holding the new state plus that change. The page must never write its earlier state back over the new one. The second: opening the editor on a large session may block the message thread, and there is no way to measure how long the page takes to show such a session or how long the thread stalls. Both need automated checks.

The host's runChecks already dispatches on flags such as --crafted-states and --session-cycle. It uses a StderrWatcher that collects the plug-in's output and can say whether a marker has appeared and how many times. EditorWindow::runUntil pumps the message loop until a predicate holds. Nothing in the host restores a state while the editor is open, and nothing times the message thread. So the two regressions I care about, an out-of-date page state being saved over a newer one and long stalls on big sessions, go unobserved.

For the state-while-open case I want the test to act the way a real host and user would. I build a minimal session JSON with a name, a note count and the m-lo control value. I wrap it in the ORVANE XML using the existing wrapComponentState and pass it to setStateInformation. I read the state back through getStateInformation and unwrapComponentState. The page driver, shown-drive.js, which has to sit in the developer page folder, logs "[web] e2e shown name=… notes=… low=…" and the knob's position. To read the coordinates I add lastAfter to StderrWatcher. It returns the rest of the last line that contains a marker, under the same textLock. I chose a real pointer through xdotool over a scripted control change because the bug shows up in the page's own input path. A synthetic setter would skip the path where the old state could be resent. Pixel mapping assumes Xvfb with a device pixel ratio of 1, and I say so in a comment.

The pass condition has to catch transient corruption, not only the final result. While waiting, I poll savedSession on every pump. I record whether the name was ever "A", and I wait until the name is "B" and m-lo differs from "36". After that I check that the base still has 5 notes and that A never appeared. If the knob line is missing, at.size() won't be 2. I fold that into the pointer check so the failure reads clearly and doesn't silently drag at 0,0.

For the stall bench, the flag takes a comma-separated list of counts. For each count I create a fresh instance from the description, so I reset the instance runChecks already made to avoid two instances alive at once. Measuring the stall needs something on the message thread itself. A 5 ms juce::Timer records the largest gap between ticks and when that gap began, and that is a direct measure of how long the thread was held. I start the timer before the editor opens. I keep the editor open for another 1500 ms after the page shows, because the page saves the restored session shortly afterwards and that save is part of opening. The shown wait allows up to 180000 ms, since huge sessions could be slow. Per count I print the time until shown, the longest stall and its offset. Whether the editor showed counts as a check failure; the timings are only reported.

Edge cases: instance creation can fail for one count, and then I record the failure and go on to the next. The marker includes "notes=N " with a trailing space, so 2000 doesn't match 20000. I compare against the count taken before opening, so any earlier output can't satisfy the wait.

The usage text and the file's header comment need the two new modes. The page driver and any build or CI wiring that runs these modes probably need a separate look. What the tests pin down is this: after a foreign restore plus a real drag, the saved state is B with the changed Low and five notes, A never returns, and each benchmarked size reports its show time and worst stall.